A positions file whose numbers fall outside the signed 32-bit range is read with "%d", so a value like 99999999999 turns into some unrelated position. The stage could then be sent there. The reading should stop at such a line and never wrap the value. It should tell the caller which line caused the stop, so the operator sees it and knows how many rows were loaded.

Today positions_parse reads each pair with fscanf " %d %d" into plain ints. A number too large for an int is undefined for %d, and in practice it converts to some unrelated value. That value is stored in x[n] or y[n] as if it were a real microstep target. To fix this I read each pair as long long with %lld and check both numbers against INT32_MIN and INT32_MAX before storing them. A bad pair simply stopping the loop would look the same as a pair that does not convert. So I add an optional bool *tooBig out-parameter that defaults to nullptr in the header, which keeps existing callers working. I reset it to false on entry.

Whoever reports the leftover input finds the offending line from where f points. So I take ftell before each pair and seek back to it when a number is out of range, so that line is the one reported. Only a non-negative start is used, since f may not be seekable. A number beyond even 64 bits is still a limit of %lld that I should look at. The loader in another file needs to pass tooBig and say "does not fit a position". A test should load a file whose third line holds 99999999999 and check that rows 1–2 are loaded and line 3 is named.